When a batch job opens a board, the handler for the first read's answer or failure destroys itself while it is still running, so the rest of that handler can touch freed memory. The first answer should be handled exactly once, cleanly, with later reads on the link left to the command.

In BatchJob::open I make a throwaway QObject called context and hang two lambdas on it, one for BmsLink::readDone and one for readFailed. Each lambda starts with `delete context`. That context object owns the connection the lambda is running from. Deleting it mid-call probably frees the functor's captured state, and the code then goes on to use `this` and `board` through it in answered() and warn(). Deleting a receiver from inside its own slot is undefined behaviour I don't want to rely on.

Switching to context->deleteLater() alone isn't enough. Until the event loop gets to it, the context keeps both connections alive, and the command's later reads on the same link would fire these lambdas again. So I first disconnect link from context, which makes the handler one-shot at once, and then defer the deletion. I put both steps in a small shared `done` lambda that captures link and context, and both handlers call it before doing their work. A test should check that answered() runs once even when the link emits readDone several times in a row.